The calculation of a house's figures stops the simulation early, once the economics have what they need. Its test compares the result with the whole run, but only on houses of five entrances, with tariff growth that never pushes the report's payback later than the discounted one. The report's payback uses a growing tariff without discounting, so it can fall after the discounted payback. In that case an early stop could lose it or shift it. The test should cover that ordering and check that the payback is found exactly as in the whole run.

Today the test walks a table of rate cases: tariff growth, lamp price growth, discount rate, horizon and block price. For each one it runs Calculate over all simulated days and prices the economics with CalculateEconomics. It then compares that with CalculateFigures, which shortens the run, and it reuses one CalculationMemory across cases the way the batch does. It checks the discounted payback, the NPV, the IRR, and the report's PaybackDay and PaybackCostExisting. It never checks PaybackFound on its own, so a short run that reports "not found" with a matching default day would pass. The house is always the default five entrances, so every case has the same scale of savings.

The gap is that the stopping point comes from the economics' needs, mainly the discounted payback and the horizon. The report's payback is a different quantity: undiscounted, priced on a growing tariff. With a steep tariff growth and a short horizon, the discounted payback can arrive before the report's payback. If the shortened run stops at the discounted payback, it may never reach the day the report's payback occurs. I want cases that probably put the two paybacks in that order, plus the usual cases where the report's payback comes first.

Rather than adding a separate test, I extend RatesCase with an EntranceCount field that defaults to 5, so every existing row keeps its meaning. I add three rows with a single entrance, a one-year horizon, no lamp price growth, no discount, block price 350, and tariff growth of 20, 50 and 100 percent. A single entrance changes how savings compare with costs. Stepping the tariff growth moves the report's payback relative to the discounted one, so at least one row should cross over. These rows differ only in tariff growth, and the current label leaves it out, so the label now starts with the tariff growth. Otherwise a failure message would not say which row failed.

The other addition is an equality check on figures.Result.PaybackFound against whole.PaybackFound, placed before the PaybackDay check. This makes "found versus never" a real assertion, so a run cut short before the report's payback fails even when the day fields happen to agree. The existing assertions stay exact equality, bit for bit, because the promise is that a shortened run's figures are the whole run's figures. I also keep the check that the batch keeps no ExistingCosts series.

If any new row fails, the fix belongs in the stopping rule inside CalculateFigures or its helpers, which must also wait for the report's payback or the horizon. That code still needs a look. The test should pin down that, for every row, including those where the report's payback follows the discounted one or never comes, the found flag and day of both paybacks, and the cost of the report's payback, match the whole run, along with NPV and IRR.